The map selection test drives the editor through old form handler names such as Combo1_Click and Picture1_MouseMove, whose meaning is unclear. The editor is gaining commands named after what they do. The test should use those names so it reads plainly and follows the editor's main interface.

The test in FindingsOfOneKindAreOneLineThatSelectsThemAll places three asteroids, with custom names Rock_A, Rock_B and Rock_A again. For each one it calls selectKind, then Combo1_Click with the last model entry, then setCustomName. It then calls Picture1_MouseMove with a bare integer button, a bare integer shift, and x and y, and finishes with Picture1_Click. The editor header now describes named commands, keeps the handler names as one-line entries to them, and sends pointer events to the tools of the top view. The other test fixtures have already moved to chooseKind, chooseModel, moveOnTopView and clickTopView, so this test should match them.

I am switching only the calls. The x position stays 1000 times the row count and y stays 0. The mouse move now takes Qt::NoButton, Qt::NoModifier and a QPointF. This is the same as the old zero button and zero shift. I expect no change in behaviour. The check that the findings of one kind form one line should still pass as before. I could leave the old wrapper names in place, since they still forward to the same functions. I am not doing that, because it would keep the test tied to names the editor is moving away from. Whether selectKind still exists alongside chooseKind needs a look.